When the refined-ppm switch is on, the analysis still derotates only by the LO rotation computed from the refined sample rate. It ignores the phase that the LO's offset from the subcarrier grid puts on the correlation. If a recording is tuned a quarter of the tone spacing off the grid, the correlation turns by about a quarter turn. The noise measurement reads only the real part, so it loses the plateau and reports far too small a share. With the refined figures in use, such a recording should give the same share as one tuned on the grid.

In SymbolAnalysis::Run, when UsingRefined() holds, m_rotate is set from LoRotation(), and then Derotate() is called. That rotation assumes the tones sit at the centre's place on the grid for the refined rate. In the existing RefinedPpmRun test the recorder resamples but has no LO of its own, so the tones keep their grid at baseband. The formula the test checks against gives about 0.0385 rad, roughly 2.2 degrees, for the centre, yet the true correction needed there is about zero. With a real LO off the grid the mismatch gets large, and the real-part noise measurement collapses.

The refinement already measures the plateau's phase and stores it in m_results.m_plateauPhase. I would rather take that measured phase off than model the LO offset from the rate. The model cannot know where the LO sits relative to the grid, but the measurement reflects it directly. So when the plateau phase is present I set m_rotate to the remainder of m_appliedRotate minus that phase, modulo 2π. This keeps it in ±π, and I trace the value in radians and degrees. When no plateau phase was measured, LoRotation() stays as the fallback. I still need to check that m_appliedRotate holds the rotation already applied when the phase was measured, so the subtraction composes correctly.

The existing test's expectation has to change. It currently requires m_rotate to equal the rate-derived rotation to 1e-12, but now m_rotate should be near 0 within 0.02. I would keep an assertion that the rate-derived figure is about 0.0385, so the test shows the two differ. The RatePpm() checks and the click override to 1.5 stay as they are.

A new test should pin down the behaviour end to end. It builds a DMT recording at -5 dB with a tuning offset of 1078.125 Hz, a quarter of 4312.5, and also builds one at zero offset. On grid, the share should exceed 15%. Off grid without refined figures, it should drop below a quarter of the on-grid share. Off grid with m_useRefinedPpm set, it should come back within 10% of the on-grid share. In every case xDSL should still be detected.